On desktops that show tray icons through the StatusNotifierItem protocol (GNOME with the AppIndicator extension, KDE Plasma, and similar), our tray icon works poorly or does not show at all. The Linux build only offers a GtkStatusIcon, which relies on an XEmbed system tray that many current sessions no longer provide. The icon should appear as a proper StatusNotifierItem whenever the session has a watcher for such items, and fall back to the old tray otherwise. Those hosts show the icon's menu themselves, so the application needs a way to give its tray icon a menu ahead of time.

Right now ShowIcon always builds a GtkStatusIcon from the stored picture. It runs from a deferred source, so docking into the X tray's window does not hold up the first windows. Clicks come back through the status icon's signals: PostMouse sends the callback message with WM_RBUTTONDOWN, and the window answers that with TrackPopupMenu at the cursor. Under a StatusNotifierItem host none of this fits. There is often no XEmbed tray at all, and the host opens the menu itself rather than passing the right click on. So the window's usual path of right-click, then TrackPopupMenu, never runs.

The plan is to keep the deferred ShowIcon and branch inside it. If StatusNotifierWatcherPresent() says a watcher is there and SniCreate succeeds, the entry keeps an SniIcon* and the GtkStatusIcon path is skipped. If either check fails, it falls through to the status icon as before. The SNI part itself goes in a separate unit, tray_sni.h, so this file stays about the entry's lifecycle. Checking for the watcher at show time, not in TrayAdd, means the decision is made after the loop is running. It also means a failed registration still leaves the user with an icon.

The menu has to exist before the host asks for it. So the public interface gets TraySetMenu(wnd, id, items), and the entry stores a copy in a new `menu` vector. If the item already exists, the menu is built and handed over at once. If the icon is still waiting on its deferred show, ShowIcon hands the stored menu over after SniCreate. The menu-building code in TrackPopupMenu becomes BuildMenu, a helper that returns a floating GtkMenu. MenuChoice, OnItemActivate and FreeChoice move up next to it so ShowIcon and TraySetMenu can use it. TrackPopupMenu still ref-sinks the result as before, and SniSetMenu is presumably meant to take ownership of its floating menu. I should check that in tray_sni.

There are ownership edge cases. On the SNI path, the picture reference is released after SniCreate, just as the status-icon path releases it. Drop has to call SniDestroy on the item and null it out before the early return for a missing `icon`, because an SNI entry has no `icon`. SniDestroy is assumed to accept null here. An empty menu is not passed to SniSetMenu when showing. When set later, though, an empty list still builds an empty menu, which is acceptable. TraySetMenu returns false for an unknown (wnd, id), matching the header's wording that it is false when there is no such icon.

Other places need to change too. The header documents that an SNI icon posts WM_LBUTTONDBLCLK on activation and never WM_RBUTTONDOWN. The Windows backend just reports whether the icon exists, because the shell already passes clicks to the window, and there the menu is kept but not used. The headless backend records the menu texts on its TrayIcon so tests can read them. The overview comment lists the new call, and CMainWnd::AddTrayIcon passes shared::LoadTrayMenu() once the icon has been added.

For tests, the headless backend is where behaviour can be pinned down. TraySetMenu should return true for an existing icon and store the item texts in order, separators included as empty strings. It should return false for an unknown id or window, and the icon's stored menu should go away along with the icon. On GTK, a manual check under a watcher should show that choosing an item posts WM_COMMAND with the right command. Without a watcher the old status icon and right-click menu should still work.